Navigations to network addresses and files are decided in two places today. The host is asked when the engine says a main-frame navigation started, and its answer is kept for the document request the engine later holds. That request may be let go on the reading thread or on the UI thread, matched by loader id and by the address without its fragment. This split is hard to reason about and leaves state that can go stale. The host should be asked exactly once, when the held document request arrives, so each navigation's start, cancel and redirect follow one clear path.

Right now `cerceve_gezinmeye_basladi` starts a navigation and raises starting for http:, https: and file: addresses. If the host allows it, the handler records the loader id and the fragmentless address on the `Gezinti` and registers an allowance in the process-wide `GezintiIzinleri`. The reading thread's `RequestPaused` handler may then send `ContinueRequest` on its own. `istek_durdu` runs on the UI thread later. It checks whether the request was already let go, compares networkId and address against the recorded allowance, and fails requests whose loader id is in `reddedilen_yukleyiciler_`. A held address that differs from the allowed one is treated as a redirect. On top of that, `geri_al(cerceve_)` is called from the destructor, `git`, `durdur`, `surec_oldu`, `cerceve_gezindi` and `yeni_gezinti_baslat`, so the allowance does not outlive the navigation it belongs to.

The root of the complexity is that one decision is split across two events and two threads. Everything then depends on the engine handing over a loader id that matches the later networkId, and an address that matches once the fragment is stripped. When either is missing, the code falls back to asking at pause time. So the pause-time path already has to work on its own, and the early path is a second route layered on top of it. The refused set also needs a size cap of 16, because a canceled start may never get its request, and it is then cleared wholesale.

I will make `Fetch.requestPaused` the only place the host is asked for network and file navigations. `cerceve_gezinmeye_basladi` then handles only what Fetch never holds, such as about: and data:. It returns early for http:, https:, file:, chrome-error:, and same-document or history-same-document types, along with the existing frame and `bos_sayfa_yukleniyor_` checks. In `istek_durdu`, a redirect is recognised only by a non-empty `redirectedRequestId` while a navigation is under way. Everything else starts a new navigation. I could keep the early path and patch its matching instead, but the pause-time path already covers every case, so the early path adds nothing except the ways it can disagree with it.

Some edge cases need care. A cancel from `baslamayi_yay` in the start handler still resets the navigation, sends `StopLoading` and delivers the cancel, but no loader is remembered any more, because no held request follows for about:/data:. The explicit `dinleyici_.kapali_mi()` return after the callback goes away. The remaining `gezinti_mi(kimlik)` check guards against the navigation having been replaced, though I still want to check what happens if the listener closes inside the callback. An engine-initiated jump to a different address with no `redirectedRequestId` now becomes a fresh navigation instead of a redirect.

Several other places change along with this. The `RequestPaused` reading-thread handler in the targets code goes, together with its include. `FrameStartedNavigating` drops `loaderId`. The header loses `reddedilen_yukleyiciler_`, the `<set>` include and the old event-mapping description. The destructor becomes default. Whether `gezinti_izni.h` and its source have other users, and whether the build lists them, still needs a look before I delete them.

Tests should pin down the following. An http navigation raises starting exactly once, from the paused request, and none from the start event. Allowing it continues the request, and canceling it fails the request. about:blank and data: navigations raise starting from the start event, and a cancel there stops loading and completes as canceled. A paused request with `redirectedRequestId` is raised as a redirect of the current navigation. Same-document and chrome-error starts raise nothing.